On a Russian-locale Linux system, the gateway's error lines on the terminal come out garbled or mixed. Folder and config file paths are in the system's own encoding, usually UTF-8. System error texts from strerror are in the locale's encoding too. The program's own messages are Windows-1251. All of these get joined and printed as if they were one encoding. Exception texts are also written out raw, so control characters inside them reach the terminal unescaped. Every message about an uncreatable log folder, a bad config file, a control channel that fails to open, or a failed reload should read correctly and show control bytes as escapes.

Today MakeFolder throws a plain runtime_error when mkdir fails. It drops errno entirely, so the reason is lost. When the path exists but is not a writable folder, the warning passes the raw path to text::ForTerminal. ReportConfigFileProblem does the same with the config path. ForTerminal treats its input as Windows-1251 and converts it to UTF-8. A path that is already UTF-8 therefore gets converted a second time into mojibake. In Gateway::Start and in the reload branch of OnControlMessage, e.what() is appended to the line as is. That text may be Windows-1251 from our own messages or locale-encoded from the system, and its control bytes are never escaped.

The helpers the other files are gaining handle each source by what it is. text::FromSystem reads a system string, such as a path or strerror output, in the locale's encoding and yields Windows-1251. Under the C locale it still reads UTF-8. text::ErrorText does the same for an exception. For a system_error it reads the strerror part in the locale's encoding, and it keeps other messages as the Windows-1251 they already are. So MakeFolder should throw std::system_error with errno and generic_category, matching what EnsurePrivateDir now does. Each path goes through FromSystem before ForTerminal. Each e.what() becomes ForTerminal(ErrorText(e)), which escapes any control bytes as well.

One edge case: the failure message itself concatenates our text with a system path. Whether system_error's what() then needs separate handling is ErrorText's job, and this file only needs to route through it. The other callers, RunProgram's catch and the "already running" line, are being moved to the same pattern. Tests should pin down three things. FromSystem of UTF-8, KOI8-R and CP1251 input must give the same Windows-1251 text. ErrorText of a system_error under a Russian UTF-8 locale must give "rename: " followed by the converted strerror. ForTerminal(FromSystem(strerror(EACCES))) must come out as readable Russian.